Right-clicking in the log view opens no menu, or at least not the one users expect from Qt's own text boxes. People who do not know the shortcuts cannot copy a selection or select everything with the mouse. The view should offer a context menu with Copy and Select All, labelled as Qt's standard text widgets label them. Copy should be enabled only while something is selected, and Select All should always be available. Each entry should do exactly what its keyboard shortcut does: Copy puts the selection on the clipboard, and Select All selects the whole text.

The log view already supports selection through SetSelection, reports it through SelectedText, and can copy the selection to the clipboard from the keyboard. Nothing appears to answer a right click with a menu. So the keyboard paths exist, but there is no mouse way into them. The view is a scroll-area-style widget that draws into its viewport, which means the context menu event arrives at the viewport. The handler probably needs to go wherever the view already handles viewport events, and that still needs a look.

I want the entries to read like Qt's own, "&Copy" and "Select All", with mnemonics allowed. Each entry should call the same code its key binding calls rather than a second copy of it. That way a copy from the menu gives exactly the same text, newline included, as a copy from the key. Copy's enabled state has to follow whether a selection is non-empty when the menu opens. Select All stays enabled even when nothing is selected, because it still has work to do. I would build the menu fresh on each event instead of keeping a persistent one, so the enabled state can never be stale.

One edge case is closing the menu without choosing. That must leave the clipboard untouched. Another is Select All: it changes the selection but must not copy anything. Choosing it leaves the selection equal to the full text, and the clipboard keeps whatever it held before.

Testing a popup is awkward because QMenu::exec blocks. My plan is to queue a zero-delay QTimer that finds QApplication::activePopupWidget, reads each non-separator action's text with '&' stripped along with its enabled flag, triggers the named entry, and then closes the menu. A synthetic QContextMenuEvent sent to the viewport opens it. If no popup appears, the entry list comes back empty and the size assertion fails, which is what I want.

The test should pin down three cases over a three-line log, with the clipboard preset to a sentinel value. With nothing selected and the menu closed without a choice, Copy is disabled and the clipboard keeps the sentinel. With the first line selected, Copy is enabled and choosing it leaves the first line plus a newline on the clipboard. With nothing selected, choosing Select All makes SelectedText equal the whole text and leaves the clipboard alone. In every case the test checks that there are exactly two entries, Copy and Select All in that order, and that Select All is enabled. This needs the QContextMenuEvent, QMenu and QTimer includes in the test.